Calibrating a scale and measuring a line with the real mouse and keyboard feels wrong in several places. Pressing Enter in the centimetre box of the scale dialog does not accept it. The OK/Retry pop-up after a line does not open beside where the button was released. The image area's right-click menu opens away from the pointer instead of with its corner on it. None of this is covered by a test that drives the program the way a person does, so it can break again unnoticed. The whole flow should behave correctly and be checked end to end.

Today the scale dialog has OK, Retry and Cancel buttons, but none is the default. Enter typed into the centimetre box therefore does not accept the dialog, and the user is left with it open. `RunOkRetry` builds the pop-up's screen point from the overlay point plus `ScrollBox1->x()` and `y()`, then maps that through the central widget. Those coordinates are relative to the scroll box's parent, which is probably not the central widget itself, so the pop-up ends up off by whatever lies between them. The context menu handler maps the requested position through `ScrollBox1`. A scroll area reports that position in its viewport's coordinates, so the menu is shifted by the frame.

The fixes are small. I make OK the default button. I map the scroll box's origin into the central widget with `mapTo` and add the overlay point to it. I map the menu position through `viewport()`. The pop-up deliberately does not add the overlay's own offset inside the scroll box, because that is where it is meant to open. The test has to encode exactly that: the expected top-left is the release point, minus the overlay's offset in the scroll box, plus the ten-pixel step the test expects the placement to add.

The harder part is a test that is not flaky. It uses real X input: it clicks into the box and types Ctrl+A and text. `WaitForFocus` only shows that the X server routes keys to the window. Qt may not yet have made that window its active window, so early keystrokes can get lost. I add a wait that also checks on the program thread that `QApplication::activeWindow()` is that window and that a focus widget exists, and I use it everywhere the test then types, including the existing title test. A general wait that polls a condition on the program thread also lets me wait for the caret to reach the line edit after the click.

Several edge cases matter. Typing "x" must raise a message titled with the main title. Clearing the box and pressing Enter must raise "Scale Size Error". Each message must stack above the scale dialog and take the keys, and after it closes the keys must return to the scale dialog. The dialog may still be moving into place when it appears, so I wait up to five seconds for it to centre over the main window to within one pixel before asserting. For the right-click menu I record the existing pop-ups first, so that only the new menu is picked up.

Harness robustness also has to change. A window manager that has just started can list itself before it manages new windows. So at start-up I show a probe window until openbox lists it as a client, then remove it. `AsUser` used to close leftover dialogs silently. It now waits up to ten seconds for the command to finish and records a failure if a window was left open, so a stuck scale dialog shows up as a failure. Window exposure in `SetUp` gets a longer 30000 ms timeout. A `PrintTo` for `QPoint` makes failed point comparisons readable.

Finally, the test should pin down the outcome in the program's state. `KnownLengthCm` should be 5. The dots-per-cm cell should read "20", since the scale is 100 image pixels over 5 cm. The line's first column should read "5". Neither `ScaleArmed` nor `MeasureArmed` should remain set.